The Modbus master can only take a reply after a fixed pause, because the Linux serial port offers no way to wait for incoming bytes. That adds latency and loses frame timing. The port should let a caller block until input arrives or a time limit passes.

Today the termios-backed port in this header offers open, write, readQueued, close and a drain wait. readQueued returns at once, taking what is queued or 0 when nothing waits, so a caller can only sleep a fixed time and then look. The frame-timed receives have to react when the reply arrives and then watch for the line's silence, so they need a blocking wait that reads nothing. I am overriding the Port interface's new waitReadable here. I am not putting a read timeout into readQueued, because its immediate return is a tested property. I use ppoll for POLLIN because it takes a timespec with nanoseconds, which carries the microsecond limit. The millisecond timeout of plain poll would lose it.

The edge cases are these. On EINTR I compute the time left against a deadline and restart, never a fresh full limit. POLLHUP, POLLERR or POLLNVAL without POLLIN gives Failed, and so does a closed descriptor. A zero limit still reports Readable when bytes already wait. The header comment has to describe this. The pty test should show the following: a timeout lasts at least its limit, bytes sent mid-wait end the wait and stay readable, and a closed port gives Failed.